Our painting code builds many closed straight-edged shapes (diamonds, sleeves, book covers, houses, tails, folders) by hand, one moveTo and a run of lineTo calls each. This is verbose and easy to get wrong. I want a single concise way to describe a closed polygon from its corners, used everywhere, with identical rendering.

Right now every polygonal shape is a QPainterPath built by hand: a moveTo, several lineTo calls, then closeSubpath. Examples are diamond in the Pictures namespace, the sleeve and cuff in handWithApple, the cover in childReading, and triangle, house, tail and the two folder halves in the other file. The boilerplate swamps the coordinates, so the shapes are hard to read. I will add one helper to the Pictures header that takes an initializer_list of QPointF. It fills a path with addPolygon over a QPolygonF and then closes it. An initializer_list keeps each call site to one brace list of corners with no container to build. The header needs the initializer_list include.

addPolygon begins a new subpath at the first corner, so this matches the old moveTo start. closeSubpath adds the final edge unless the polygon is already closed. The fill and stroke results should therefore not change. Paths that contain curves, such as hand, body and pages, stay as they are. A test should render a few of the converted shapes and check the pixels against the old hand-built paths. It should also cover a three-corner triangle.